The tests still require behaviour that is being dropped. On a non-board platform ("aarch64"), the analogue readings must return fixed desktop values. The tests also check that the piezo capture sample count and run flag are written to files. On the simulated console, they expect answers to a bare line reset, a version query (P26) and a cycle count query (P21). The tests should now cover only what stays: each reading comes from its converter channel file on the board, the app folder is created, and parameter echoes are kept.

Today `analogueReadings` builds two `Control` objects. One is inited as "arm" and the other as "aarch64". It writes "12345\n" into the channel file, or into `adc_piezo_average` under `Control::zuvcDir` for the capture row, whose channel is -1. It expects the board to return 12345 and the desktop instance to return a canned per-row value, such as 40000 for piezo temp or 400 for the capture. `filesAndFolders` checks two things. First, `setAdcPiezoSample(10000)` writes "10000\n" to `adc_piezo_samples` and `setAdcPiezoRun` writes "1\n" to `adc_piezo_run`. Then it checks that `createAppDir` handles a folder name with a space and a quote. In the console test, the sim board is given a version text and a cycle count. Rows expect "\r" to echo "\r\n", P26 to answer with the version, and P21 to answer as P17 with a padded count. The parameter check after the read is skipped for those echoes.

These checks pin behaviour that is going away, so they have to go too. I won't keep them or rewrite them as negative tests. The desktop constants were never real readings. Asserting that they vanish would only tie the tests to one way of dropping them. For the readings, I keep one board instance and invoke the slot by name. I drop the `desktop` column from the data and keep the channel mapping, with a short comment saying what the table now means. With the piezo lines gone, the second test only covers the app folder, so I rename it `appFolder`.

On the console side, once the reset, version and count rows are gone, every remaining echo is a parameter line. Each starts with 'P' followed by a two-digit index, including the "after unknown lines" row, which echoes "P28:1". So the guard around the stored-parameter comparison can go and the check can run every time. The `setVersionText` and `setCycleCount` calls go with the rows. Whether the sim board still needs those setters, and whether `Control` still has the piezo sample/run methods, both need a look elsewhere.

What the tests should pin down afterwards: every reading slot, including `readAdcPiezoMaxValue`, returns the raw integer from its own file on an "arm" board. The folder name containing shell characters still survives `chmod`. Every echoed parameter, paced or not, ends up stored on the board with the board's limits applied.